The window tests reach straight into each form's generated UI members (`main->ui->Label17`, `note->ui->MemoNote`, `lateView.ui == nullptr`) and include the `ui_*.h` headers to do so. That ties every test to how a form's widgets happen to be laid out in code. The main window is being split into separate tab pieces that own their own widgets, so those paths will stop existing. The tests should check the same things through what a user sees: widgets found by their object names, and whether a window has built its content yet. The main window must also be told which view and note windows it works with.

Right now the fixture builds a `TForm1`, a `TToViewForm1` and a `TFormNote` and then checks things through their public `ui` pointers. It reads the fonts of `Label17`, walks the pages of `PageControl1`, compares label geometry and focus frames on the flat buttons, and types into `MemoNote`. The late-built windows are checked by testing `lateView.ui` and `lateNote.ui` against null. Each of these needs the generated header and the exact member path, and each assumes the form's `Ui` object holds every widget.

That assumption is going away. The main form's constructor now pulls in calendar, clock, semesters and outputs tab pieces. It already has to look up labels like `Label13` and `Label15` with `findChild` instead of `ui->`, so those widgets probably no longer sit in `Ui::TForm1` at all. The global `Form1` pointer is also gone. Whatever used it to reach the view and note windows must now be given them. That is why the fixture has to call `main->SetOtherWindows(view.get(), note.get())` once all three exist. The notes-year fixture wires only the note window, with `SetOtherWindows(nullptr, note_.get())`.

I could give each form accessors for the widgets the tests touch. That would just move the coupling into the production headers and grow with every new assertion. Object names are already stable, because they come from the form files, and the tests already print `objectName()` in their failure messages. So a small lookup, `Child<T>(root, "Name")` from `Widgets.h`, is the least invasive route. It searches a window's tree for a widget of the given type and name, so it does not care which tab piece owns the widget. I want it to fail the test loudly when nothing matches or the type is wrong, not return null and crash later. I still need to check how it behaves if two widgets under one root share a name now that the tabs are separate.

Each lookup is scoped to one window, so names repeated across windows are fine. `Label1` exists on the main form and on the note form, and `Child<QLabel>(*main, ...)` and `Child<QLabel>(*note, ...)` each find their own. The types must match the real widgets. `CmbBoxPrintStyle` is a `platform::ComboBox`, `MemoNote` is a `platform::NoteMemo` used as a `QPlainTextEdit`, `Image1` is a `platform::Image`, and `TabSheet4` only needs to be a `QWidget` for `setCurrentWidget`.

The late-content check needs a replacement for comparing `ui` to null, so the forms expose `HasContent()`. Before the first show, the test expects it to be false and `findChildren` to be empty. After the show it expects it to be true. The `Image1` lookup is only valid after that `ASSERT_TRUE`, since before it there is nothing to find. The same rewrite applies to the other test files that included `ui_Main.h`, `ui_NotesYear.h` and `ui_UnitNote.h`, and to the notes-year tests that now reach the menus through `Form().Calendar()`.

Behaviour should not change, so the assertions stay exactly as they are and only the way each widget is reached changes. The fonts on `Label17` ("MS Sans Serif" resolving to "Liberation Sans") must still hold. So must the label rectangles in `LabelsSizeToTheirTextUnlessFixed`, the 900 by 1420 picture on the late view, the caret on block 2 of a new note, and Enter and Ctrl+S on the note buttons. If any of these fails after the split, the split broke something, not the lookup.